parseDouble refuses both "1e999" and "1e-999" with the same outOfRange reason, so a caller cannot tell a value too large for a double from a non-zero value too small for one. The two should be reported as distinct reasons so callers and messages can handle them differently.

At present the ParseError enum has a single outOfRange entry whose comment covers both cases: too large for a double, or a non-zero value that underflows to zero. The C-based parser returns outOfRange whenever strtod sets ERANGE, whatever the direction. I want a separate underflow reason after outOfRange, and I want the header's examples comment to say plainly that "1e-999" underflows. Where strtod reports ERANGE, I can tell the direction by magnitude. Overflow yields HUGE_VAL, and underflow yields something no larger than the smallest normal double, so comparing fabs(value) against 1 is enough. That avoids trusting any particular underflow result value.

The long-number reader that builds a scientific form for very long texts probably relies on this reason too. Its old non-zero-whole-part path returned outOfRange and needs a look. The tests should pin down that "1e-999" is now underflow, and so is a long "0.000…1" with hundreds of zeros. "1e999" and "-1e999" should stay outOfRange.